Every list screen repeats the same code to set the Tab order through its filters, "&Procurar", the grid, "&Detalhes" and "&Sair", and to wire a newly opened register so it refreshes the list on save. Other forms hand-write their own tab loops too. I want that behaviour shared, so each screen states only its filters and its register, and the order and refresh cannot drift between screens.

Today each list screen finds Command3, Command4 and Command2 with findChild and builds an array of its filters plus those buttons and grid(). It loops over the array with setTabOrder and focuses the first filter. Each openDetails also creates the register, connects RegisterFormWidget::saved to procurar, calls keepRegister and then show(). The base class already holds m_procurar, m_grid, m_detalhes and m_sair, so those findChild lookups are redundant. Forgetting the connect in one screen would silently stop that list from refreshing.

In ListScreenWidget I add a setFilterChain that takes the filters, appends the four base widgets and focuses the first filter, but only when the list is non-empty. I replace keepRegister with showRegister, which takes a RegisterFormWidget*. That lets it make the saved→procurar connection, store the form and show it, which needs the register_form_widget header included. The pairwise loop becomes a free setTabChain in key_conventions so the other forms can drop their copies too. A test should check the Tab sequence and that saving a register refills the list.